After a nick is saved, the saved panel keeps saying it is saved. It still says this when the game folder is later changed in Options, even though the saved file is now in the old folder and the game will not use it. The panel should say that the game folder has changed since the save, and the user should save again. When the folder is set back to the one saved to, that note should go away.

The saved panel already shows when the nick on show differs from the one saved, through showNickChanged and a nickChanged_ flag. The first line then mentions "changed". Nothing tracks the game folder in the same way. Picking another folder in Options leaves the panel claiming the nick is saved where the game reads it. I'll add a matching showFolderChanged with a folderChanged_ flag, so the first line is built from both states. Whoever applies the Options result then needs to compare the new game directory against the one the save went to and call it. That wiring still needs a look, probably near where gameDirectory_ is updated. Folding folder state into the nick flag would be wrong: the two conditions clear independently.

The test saves mark.cfg, then uses OptionsDriver to pick a different folder. That folder has an id1 subfolder created first so the dialog accepts it. The test expects savedWhere() to end with "the game folder has changed since, save again to use it". It then picks gameDir again and expects no "changed". That pins down that returning to the saved folder clears the note rather than leaving it stuck.